The card-terminal bridge reports every failed money-moving call ("pay", "cancel", "return", "emergencycancel") as a plain refusal. That includes time-outs, a link lost after the request went out, and an answer whose status is unknown or says the operation was done offline. In those cases the terminal may have charged or refunded the card, and the host may then retry or give up wrongly. Such replies need to say that their outcome is unknown, so the host treats them as neither done nor refused.

Today `Run` dispatches to the handler and, on an exception, overwrites `Reply` with rc -9999 and a message. `Exchange` maps rc 1 to a time-out reply. Nothing tells the host whether the terminal might have acted. The cause is that a non-zero rc means two things: a definite refusal, and "the request may have been processed". I keep rc as it is and add the shared `outcome: "unknown"` member. Older hosts still see a failure, and hosts that know the member can hold the operation as sent rather than refused. In `Exchange` I set a member flag, `FOutcomeUnknown`, when rc is non-zero or `response.Status` is 0 or 17. `Run` resets the flag before each call, so a stale value never leaks into the next one.

The exception path needs its own check. A throw before anything reached the link, such as the library not being started, is definite. A throw after the packet went out is not, so I ask the protocol whether the exchange started. Only the four money methods get the member, because a failed read-only or settings call moves nothing. Tests should cover these: a pay that times out carries "outcome" with a non-zero rc; a status of 17 or 0 is marked unknown; a throw after send is marked unknown but the not-started error is not; a clean refusal with a definite status carries no member; and a failed non-money method never carries it.